Counting a shared time from the bytes of its members' rows always adds every byte of each row, even when the active lanes only need features from a small part of it. On wide feature tables this wastes most of the vector work. The rule for choosing counting over gathering also looks only at the member count, ignoring how many lanes are active. Counting should touch only the part of each row that holds the lanes' features. The choice should weigh members against lanes, so that with many lanes even a small group is counted.

Today `add_rows` walks each member's row from byte 0 to `stride` in 16-byte blocks, widening each block into 16-bit counters added into `partial`. `count_group` calls it once per chunk of `run` members. Before each chunk it resets the whole `counts` vector to `stride` zeros with `assign`. It then reads back only `counts[(*lane_features)[lane]]` for each lane. Every byte outside the lanes' features is added and then thrown away. When a row has many features and the lanes sit in a narrow range, that is most of the work.

The fix is to let `add_rows` take a byte range, `first_byte` to `end_byte`, and loop over blocks only in that range. The range has to stay on 16-byte boundaries so each `memcpy` still loads a whole `RowBlock`. `lane_features` is ascending, so the front and back give the range. I round the first feature down to its block start, and take the block after the last feature as the end. A row is a whole number of 16-byte blocks, so `end_byte` should never pass `stride` while the last lane's feature lies inside the row. I could pick out only the blocks that actually hold a lane, but with contiguous or clustered lanes the single span is simpler. It costs little more, and it keeps the inner loop a plain stride-16 walk. The other caller, the positives count over all features, passes 0 and `stride`, so it keeps its current behaviour.

`counts` no longer needs resetting in full. I resize it to `stride` once per `count_group` call and zero only the range with `std::fill` before each chunk. Bytes outside the range may keep old values, but nothing reads them, since every lane index falls inside the range. One edge: `front()` and `back()` assume at least one lane. I expect `count_group` is only reached with a non-empty `lane_features`, but that still needs a look.

The threshold also changes meaning. Counting costs a few vector additions per member over the lanes' blocks, then a few steps per lane. Gathering costs a few steps per lane per member. So the break-even point depends on members times lanes, not members alone. I replace `counted_group = 8` with `counted_lane_steps = 128`. The test becomes `(end - first) * width >= counted_lane_steps`, so 16 lanes still need 8 members, while 64 lanes need only 2. This assumes `width` at that call site is the number of lanes. I should confirm it matches `lane_features->size()` and is not some other width. The comment above the constant should explain the new rule.

Narrowing the range does not change the totals. Per-chunk counts are still bounded by `run` members of byte values, so the 16-bit counters cannot overflow any more than before. Each lane still reads the same counter it did, and the additions are still exact whole numbers.

A test should check that counted and gathered totals agree per lane, in `size_in`, `events_in` and the returned event count. It should use lanes whose features start past the first block, end before the last, and span several blocks. It should also use groups larger than `run`, so the partial zeroing between chunks is exercised. Cases at the threshold are worth covering too: one just below and one at 128 lane steps, for both a narrow and a wide lane set.